The tool box has no way to edit an arbitrary attribute of the selected node. Colours in the light, emitter, volume-light and text tabs can only be typed as numbers. I want an attributes tab that lists the node's attributes as editable rows, with a file dialog for texture rows. I also want a colour swatch beside each colour row that opens a colour picker. Setting colours and textures should not require typing exact values.

GUI elements in this file get fixed ids from reserved ranges. The range just before 0x501f0 (custom properties) is free. I put the attributes tab at 0x501d0 to 0x501df: its panel, the file dialog a texture row opens, and one shared colour dialog. The panel's rows are generated, one per attribute, and I give them a wide block from 0x50400 to 0x50bff so a row id can be worked back to its attribute. That block still needs checking against the other reserved ranges.

The swatches also need ids. The light and emitter tabs are never shown together, so their swatches can share a base: LightFirstSwatch and EmitterFirstSwatch are both 0x501d3. Light uses three slots (diffuse, specular, ambient) and the emitter uses two. The volume-light tail and foot swatches follow at 0x501d6 and 0x501d7. The text tab gets a colour edit row and its own swatch. Picking a colour should write "a,r,g,b" into the row beside the swatch and go through the tab's normal Apply, so it can be undone. Tests should check that each swatch fills its row, that attribute rows apply edits with undo, and that each node type now has one more tab.